Zero-initialized `struct stat` locals are spread over three lines, with the braces on their own lines, as if each declaration opened a block. This reads oddly and breaks up short functions. The declarations should sit on one line, `struct stat st {};`, consistently across the codebase.

Today `IsDeadSaveLeftover` and `IsReadOnlyFile` each declare `struct stat st` with an empty brace initializer split across three lines. The formatter probably mistakes the `struct stat` elaborated type specifier followed by `{` for a struct definition and applies brace-wrapping rules. The same shape appears in `RemoveLeftovers` and twice in `CFileLock::TryLockFile`, so I fix every site together rather than just this file. Otherwise the style stays inconsistent, and the next formatting pass could reintroduce the split form.

The semantics do not change. `struct stat st {};` is still value-initialization, so every field starts zeroed before `fstat`/`stat` fills it, and the control flow around each call is untouched. I could switch to `= {}`, but keeping the bare brace form keeps the edit to whitespace only. I still need to check whether the formatter configuration needs adjusting, so the single-line form survives a reformat. No behavioural test applies; the check is that formatting the tree leaves these lines unchanged and that the build still compiles.